When the GPS receiver drops its connection and comes back, a client connected to the relay's AUX port should keep receiving navigation solutions. Today a receiver hang-up can leave the relay's client starved, so downstream consumers silently stop getting fixes. The relay should reconnect to the receiver and reopen the AUX side on its own, so the client sees a continuous stream across the outage.

The relay test fixture already spins up a simulated receiver, a client, and the relay process started with `run` and `--gps`/`--aux`. The existing tests only cover a steady receiver, such as NMEA sentences arriving or a missing AUX port being reported. Nothing checks what happens when the receiver goes away mid-run. The sim probably supports `--hangup-after` and `--down-for`. With those I can make the device vanish after 5 s and return after 1 s, which exercises the relay's reconnect-and-reopen path. The relay logic itself may still need a look to confirm it re-establishes both ports rather than exiting or holding a stale descriptor.

For the test, I restart the sim with hang-ups and wait for COM1 to reappear. I then start the relay and decode the client's AUX stream, counting messages with mid 2 as solutions. The first solution proves the path works at all. The key assertion is reaching seven solutions within a longer window. The device lives 5 s and spends the first of them in NMEA, so seven cannot all come from one session. That pins down that data actually resumes after a reconnect, not merely that the relay survived.